The day filter, which copies one day's lines out of a set of log recordings into a new file, does not read those files the way the log loader does. It uses its own line reader and its own header rule. The lines it counts and copies for a day could then differ from what loading the same files takes in, for example at an unterminated last line. The filter should split lines and treat each file's header exactly as the loader does.

ApplyDayFilter walks each file with TextLines. It treats the first line of each file as a header, keeps that header only from the first file, and keeps every later line whose DayOfLogLine matches the requested day. It counts those lines in dayLines and records their files in dayFiles. The log loader is moving onto RecordingInput, reading blocks of kTextBlockBytes through ReadLines and then TakeLastLine. The header decision moves into a shared TakeLogLine that gets a header callback and a line callback. That leaves the filter as the one log reader with its own notion of lines. Where the two readers probably differ, such as a final line without a line end, the filter could copy lines the loader never decodes, or miss ones it does.

I want the filter to reuse RecordingInput and TakeLogLine rather than copy the loader's splitting rules a second time. The per-file line counter resets for each file, so every file's first line still goes to the header callback. I only keep that header when f is 0, which matches today's rule. The 1 MiB buffering moves into a small keep lambda shared by the header and day paths. The out.ok() check that used to sit in the loop condition becomes the continue predicate passed to ReadLines. I also skip TakeLastLine once the output has failed.

A test should run the filter over several files and check four things: the header comes only from the first file, the first line of a later file is never copied even if it carries the day, a matching last line without a line end is copied and counted, and dayFiles lists each source once in order.